OLTHX2 and OLTHX2B share the setup for a number-correct fit, but each caller still does part of it by hand. Each one marks every row of the result table as not computed, returns early when there is no score or no respondent, and marks the lone item of a one-item score. Keeping these copies in step is error-prone. I want that whole start-up, results included, done in one place so both routines behave the same.

At present prepare_number_correct tabulates the model and score probabilities, clears the count tables, forms SCDIST and SCMARG, scores every respondent and returns the NcScoreSet. Everything around it stays with the caller. In OLTHX2B that means a loop that calls nc_none(T, j, NCITEM(j, 1), 0.0) for every item, a return when NNC == 0 or NSUBJ == 0, and, once the set is built, nc_none(T, set.items[0], 1, -1.0) when set.INC == 1. OLTHX2 probably holds the same lines, and that needs a look. I want those steps inside the shared routine so no caller can drop one or put them in a different order.

I'm renaming the routine start_number_correct. It takes T, writes the set into an out-parameter, and returns false when there is nothing more to do. I prefer a bool plus an out-parameter to returning the set and having callers test for emptiness, because an early return must still leave every row of T filled. The caller's "if not started, return" then reads plainly. The set is reset with NcScoreSet{} only after the early-return check, and the rows of T are initialised before it, so T is complete on both paths.

The header comment has to state the initial row (NCITEM(j, 1), 0, 0, 0, 0, -1), the false result, and the one-item row (1, 0, 0, 0, -1, -1). OLTHX2B and OLTHX2 switch to the new call. Tests should fix T for NNC = 0, for NSUBJ = 0, and for a single-item score, and check that results for two or more items do not change.